On the home screen, tapping "立即购买" before the featured product has loaded opens a product detail screen that stays empty. The tap should open the featured product instead, once it is available. If the product cannot be fetched, nothing should open.

Today buyClick always builds a FinancialDetailViewController and hands over m_dataDic, even when the hot goods answer has not arrived and m_dataDic has no goods_id. The result is an empty detail screen. The hot goods request is also set to silentRefusal, so a refused load leaves nothing to retry. I could disable the button until the data comes, but that leaves the user stuck if the first request failed. A better approach is to let the tap itself resend m_hotGoods and record a pending intent in m_buyWaits. When hotGoodsLoaded fires, it clears the flag with std::exchange and calls buyClick again, but only if the view is still visible and a goods_id really came back. That way an answer without a product cannot loop.

The failure and refusal handlers on m_hotGoods must clear the flag too. Otherwise a much later, unrelated successful load would suddenly push the detail screen. I am replacing silentRefusal with a refusalHandler. I still need to check whether that changes how refusals are reported to the user.

Tests should cover these cases:
- A tap with no product sends one request and opens the detail on arrival.
- A tap followed by a failure or refusal opens nothing, even after a later load.
- The view being hidden before the answer suppresses the push.
- A tap with the product already loaded opens the detail immediately.